The about box's version caption ("Version X.Y (Build N)") is built inline inside the dialog's setup code, so nothing checks that it comes out right. It should be testable on its own, and it should read correctly both for the program's own file and for files that carry no version information.

Today TfAbout::FormCreate points Version1 at the program's own file and then formats "Version %1.%2 (Build %3)" from Major, Minor and Build directly into lVersion. The only way to reach that formatting is to build the dialog, and a unit test can't easily do that or read the label back. I'll move the formatting into a free function in the about header. It takes a const TKVBVersion&, and FormCreate calls it with *Version1. I'm not adding a getter on the dialog, because that would still tie the test to building widgets. The function only does formatting and doesn't care which file the reader points at.

The test file then needs to include the about header. The test should cover three cases. The test's own file reads as "Version 2.1 (Build 37)", which matches the numbers the existing KVBVersion tests expect. The Qt library file and a plain text file with no version resource should both give "Version 0.0 (Build 0)". That shows the caption falls back to zeros and doesn't fail or print empty fields.